The same path-trie coverage walk is written out twice: once in AuthorityIndex::covers for manage grants and once in StandingAuthority::trie_covers during validation. The two copies have to agree on which trie slots may cover a target. Today they can quietly drift apart. We want one shared walk that both callers use, with their behaviour unchanged.

AuthorityIndex::covers and StandingAuthority::trie_covers each do the same thing. They check the trie's `any` slot first and return false for a target that is neither Exact nor Prefix. Then they walk `root` through `children` by segment, testing `prefix` at every depth and testing `exact` only at the end of an Exact target's path. Only the per-slot test differs. One checks a vector of grant pointers with selector_subsumes. The other calls slot_covers with the holdings and the `before` bound. The trie and node types differ too: one walks a const ManageTrie, the other a mutable Trie with Node.

I'll put the walk in the header that declares AuthorityIndex, as a template over the trie type and a `fits` callable. Each caller then passes only its slot test. A shared base type or a virtual slot interface would force the two tries into one shape. Taking the trie by deduced reference lets `auto* node` keep its constness, so the mutable Slot& lambda still works. The validation file has to include that header. Tests should pin down that Any is covered only via `any`, that a Prefix target's own node counts via `prefix`, that an Exact target matches its own `exact` slot, and that a missing child returns false.